The speaker-page control walk in the acceptance tests sometimes counts scroll bars wrongly. Right after a relayout it can see a bar that is about to vanish, or miss one about to appear. The walk should count only the bars the user actually ends up seeing, so the test stops being flaky.

Today the walk in EveryControlOfTheSpeakerPageHasItsEffect reads every visible, enabled speaker control, scroll bars included, at whatever moment it runs. A scroll area sets its bar ranges during a relayout but shows or hides the bars a moment later through a queued call. A walk that lands in that gap counts a stale bar or misses a new one. I could add a fixed wait or process events once, but neither is certain to cover the queued step. So I'll add a helper to the shared test support file, declared in its header. It checks every visible QAbstractScrollArea below root, and root itself if root is one. For each bar it asks whether isVisibleTo(area) matches what the policy requires: always on, or as-needed with minimum below maximum. Any other policy counts as not due, so it matches always-off. Hidden areas are skipped, because their bars don't matter.

The speaker test then needs a walk helper that polls this check with qWaitFor against kDeadline before reading controls, and fails with a message if the bars never settle. A dedicated test should pin the behavior down. It resizes a QScrollArea across its content's minimum size in both directions and asserts that the walk right afterwards counts the bars the area ends up showing, not the ones it showed before.